Checking and connecting a large model uses far more memory and time than it should. The duplicate-name check holds a string for every object name and every "object.attribute" name in a list. The reference pass looks up the same member kinds by name again and again, and every member gets its own copy of its owner's "obj" characteristic. I want big models to check and resolve with much less memory and work. The reports must stay exactly the same: the same duplicates, in the same order, and names still compared as full texts.

Today CheckObjectList builds an unordered_set of std::string. It adds each object's name when uniqueObjNames is 1, then builds "object.attribute" keys for every attribute when uniqueAttrNames is 1. A failed insert marks the list as having a duplicate. The first failed insert of each key, filtered through reported_, appends the element's QualifiedName and source line to names_. That means one heap string per name, though almost none of them ever repeat. The reference pass has a similar cost. It calls model_.FindClass and often model_.FindAttribute on each member's kind text, and a model reuses only a few kinds. PutNamedString(kObj, o->name) also gives every attribute and function its own characteristics list.

For the names I plan to walk the list twice and never store the text. The first walk sets a bit per hash in a table and sets a second "twice" bit when the first bit is already set. The second walk keeps only the uses whose twice bit is set, each with a 32-bit hash, an order number and the element. Those few are sorted by hash and then by order. Within one hash the texts are compared for real, so a hash collision is never reported as a duplicate. I could have kept a set of hashes alone, but that would report collisions. Storing string_views would not work either, because the attribute keys are composed and have no backing storage. Rebuilding the text only for the candidates costs almost nothing. Names have to be compared as text, not as (object, attribute) pairs. An object named "X.a" must collide with attribute a of object X, as the old string keys did.

A use does not store its owner. To get it back, I record the order of the first kept attribute of each object and take an upper_bound on that record. This works only if every object name is added before any attribute, and if both walks add uses in the same order. For that reason StartSecondWalk resets order_, and the same walk lambda runs both times. The table size is a power of two with at least 16 bits per expected name, so masking the hash gives a valid bit index. To match the old reporting, only the second use of each text goes into the list. Third and later uses do not. The repeats are sorted back into walk order, which is the order the old code met them. reported_ stays keyed by the full text, so it still deduplicates across lists.

For the reference pass, the pass changes no name map, so I can cache FindClass and FindAttribute results keyed by the interned handle in found_. ClassNamed and AttributeNamed then replace every direct lookup, including the parent links and the instances.

For the "obj" characteristic, a SharedNamedString built once per class lets members that have no characteristics of their own share one list. A member copies the list when it changes it. That behaviour lives in the model element code and needs copy-on-write in NamedStringsHolder. I still need to check that every mutating path, such as SetNamedString and KeepCommonNamedStrings, goes through it.

The tests should pin down several cases. The dot case must report X.a and Y.b.c, at their lines. A model of 2002 objects whose attribute names repeat across objects must list only O17 and Z.b, with their lines. The shared list must read like a member's own list, must diverge on SetNamedString for one member only, and must survive until its last holder lets go.